When a repair of an installation fails at startup, the report only goes to standard error. Users who send a log export therefore send nothing about it, and we cannot see why a game stayed broken. Every failed-repair report should also land in launcher.log, keeping the same wording on standard error. That includes reports raised later by switch recoveries running on the blocking pool.

Today repair_installations builds a TellRepairFailure lambda that captures nothing and only writes "the installation of %s could not be repaired: %s" to stderr. The same callback goes to recover_operation_notes and to recover_switches. Switch recoveries run on the blocking pool and can report well after setup returns, so the callback may run on another thread long after repair_installations has ended. That means it cannot borrow anything from that frame or hold a reference to app. My plan is to build the callback in a small helper and have it capture app.native.log_dir by value. The callback formats the message once and writes it to stderr and to common::append_launcher_log, so both outputs carry identical text. I still need to check that append_launcher_log is fine to call from pool threads at the same time as the UI thread.

The documented setup contract needs a rewrite so it says every report goes to both places, in that exact form. A test should trigger both paths and check launcher.log for each message. One is a note read at start: a file too large to read, which gets set aside, with an empty game name. The other is a switch whose two versions are both damaged, which fails on the pool and keeps its note.